While a heat runs, waiting for the timer's result block blocks the caller in a tick-by-tick loop. The window can only react through a stop callback that is checked at tick boundaries, and the caller has to sort out a three-way outcome itself. The wait should instead run in the background while the window stays responsive. The link should tell listeners when a complete block has arrived or when the line failed. It should also be possible to end a wait for good, so that a block still arriving afterwards is never handed to anyone, neither a paused heat nor the next heat's wait.

Today `waitForResultBlock` clears `TimerReply`, discards whatever is already waiting, and then loops on `waitForNextTick`. On each tick it checks the `stopped()` callback and `m_port->failed()`. Characters go straight into `m_timerReply` up to the first `TimerProtocol::BlockEnd`. The function returns Received, Stopped or LineLost. `RaceHeat` sets `m_stopWait` from `pause()` and similar places and interprets the result itself. The design is synchronous and nests inside whatever called it, so everything else has to be polled at tick boundaries.

I'll split the wait into start and end calls and drive it with a single-shot precise `QTimer`. The timer is aligned to the tick boundary via `TickMs - steadyMs() % TickMs`, so a block is still read at most a tick after it arrives. Characters collect in a separate `m_block` and are copied into `m_timerReply` only once a "!" completes the block. That way a half block is never visible in `TimerReply`. On completion I clear the wait flag, discard leftovers and emit `resultBlockReceived`. On a failed port I run `connectionLost(LostOnGet)` and then emit `lineLost`. `endResultBlockWait` stops the timer, drops the partial block and discards waiting characters, so a late block belongs to nobody. A tick that fires after the end returns early on `m_blockWait`. `m_quitting` just ends the wait. Since `blockTick` runs from the event loop, an `HkError` from the port or from a slot that takes the block must be reported via `m_dialogs.critical` rather than escape into Qt's event delivery.

`RaceHeat` needs to start the wait after a successful heat start and end it in `pause()` and `showResults()`. Its new handlers should ignore signals unless the heat is still Waiting. The header needs the new declarations and signals. Tests should check three things: the block arrives by signal with the wait ended, a wait that was ended never delivers its block while the next wait gets only its own, and a line loss during the wait emits `lineLost`.